The test helpers that start child processes leave them behind. If a test run is killed, the host and the demo device keep running. If a test fails at an ASSERT after starting the demo device, nothing stops it, because the stop call at the end of the test never runs. The demo-device helpers also live inside one test file and always pass the same arguments, so other tests cannot start the device with options of their own, such as tracing what it receives. These tests also need to read a child's output a piece at a time. Children should never outlive the test, and the demo device should be shared and configurable.

Today `StartHost` forks, points the child's stdout and stderr at a pipe, unsets some environment variables and calls `execv`. The child is tied to the test only through that pipe. If the gtest binary is killed with SIGKILL, no destructor or TearDown runs, so the host and any demo device are orphaned. They stay alive holding ptys and displays. There is also a small leak: when `fork` fails, both ends of the pipe stay open.

The orphan problem belongs in the child itself, so I'll move the exec step into an `ExecChild` helper that first calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That covers every way the test can die, which a handler in the parent cannot. There is a race: the parent may die between `fork` and `prctl`, and then the signal is never delivered. To cover it I record `getpid()` before forking, and in the child I compare `getppid()` against it after the `prctl`. If they differ, the child leaves with `_exit(127)`, the same code a failed exec already uses. The death signal is probably tied to the thread that forked. Our tests fork from the main test thread, so that should be fine, but it is worth keeping in mind. On fork failure I close both pipe ends before returning false.

The second problem is the demo device in the host tests. `StartDemoDevice` and `StopDemoDevice` are private to that test file, use its `Deadline`, and hard-code `--quiet-boot`. Each test holds a local `DemoDevice` and stops it by hand, so an early ASSERT leaks the device. I'll move both helpers and the struct into the shared helper code and give `StartDemoDevice` an argument list. The header probably gives it a default of `--quiet-boot` so existing calls stay unchanged; that still needs a look. The shared code has no `Deadline`, so it uses a plain 60-second wait, both for the first line of output that carries the pty path and for the exit after SIGTERM. In the test file, the fixture will own `demo` and `TearDown` will call `StopDemoDevice`, so the device goes away however the test ends.

Once TearDown stops the device, a test that already stopped it will reach `StopDemoDevice` twice. The current check is only on `pid > 0`, so a second stop would send SIGTERM to a pid that has already been reaped and may now belong to something else. `WaitForExit` sets `outputFd` to -1 when it finishes, so I'll also require `outputFd >= 0` before signalling. A zeroed `DemoDevice` has a `pid` of 0, so TearDown also does nothing when no device was started.

Tests that drive the device with `--trace`, or that send the host SIGUSR1 and wait for the screenshot line, need to pull output in without waiting for fixed text. The static `ReadSome` already does this. I'll rename it `ReadOutput` and make it visible, keeping its behaviour, and update `WaitForOutput` and `WaitForExit` to call it. The header needs the new declarations.

For tests, I want one where a test fails after starting the demo device and the device is still gone afterwards. Another should call `StopDemoDevice` twice and show the second call is harmless. I also want `StartDemoDevice` with extra arguments such as `--trace` to still report a `/dev/` path. Testing the parent-death behaviour directly would need a helper process that starts a child and is then killed. The check would be that the child disappears. It is probably worth one small test, if it can run reliably.